Today the main window always opens centred at its default size and forgets everything between runs: its place, size, column widths, splitters and sort order. It also offers no guidance when the favourites list is empty, and no way to point it at another folder or bookmark file. Users want the window remembered across starts and an easy way to choose and change the source. When the list is empty, the buttons that act on rows should be disabled.

At the moment the constructor builds components and controls, connects handlers, and then centres the window on the screen's available geometry with QStyle::alignedRect before FormCreate runs. There is no persistence and no source selection. I'm taking the centring out and putting a restore of window settings in its place, so QScreen and QStyle are no longer included here. Source controls have to exist before ConnectHandlers runs. The remembered source is applied before FormCreate loads the rows. Sort state can only be restored after the rows are there, so it goes after the guarded FormCreate, followed by ShowListState.

Saving happens in closeEvent, but only when isVisible() is true. That way a form that was never shown, as in tests, does not write its default geometry over real settings. ShowRunState also calls ShowListState, because the end of a run can change which row buttons are usable. The new functions live in separate files and are declared in the header. The button-area test now creates a form whose list is not empty. It should keep the row-acting buttons enabled in that state, while their captions and places stay the same.